The fuzz checker now applies fix's patch with its own reader instead of calling GNU patch or git apply. Nothing yet proves that this reader agrees with those tools. If it misreads a hunk, the fuzz check could blame fix wrongly or let a broken patch through. It should be held to the same hand-worked cases.

The unified diff tests build a patch with `unifiedDiff` for each hand-worked case. They then require both `test::gnuPatched` and `test::gitApplied` to turn `c.before` into `c.after`. The fuzz check in `checkFix` cannot call those tools on every input, so it uses `applyUnifiedDiff`, a separate parser and applier. I could write a second set of cases just for that reader. Adding one more expectation to the existing loop is better: the reader is then judged against exactly the outputs GNU patch and git apply already agree on.

The risky spots in the reader are the "\ No newline at end of file" marker, which strips the stored newline from the preceding line. Another is a hunk with an old count of zero, whose start is `oldStart` rather than `oldStart - 1`. I should check that the cases reach these spots. The test file needs to include the fuzz header, and its opening comment should mention the third reading.